The finish step trusts Update.xml too much. An entry whose path lacks a trailing separator silently runs into the name, so "lib" plus "x.dll" lands as "libx.dll". Absolute paths, ".." and names with quotes are not rejected the way the offer itself would be. A folder sitting where a file should go gets treated like a file in use. An installed file left under its aside name by a half-failed replacement is never put back. Finish should apply the same destination rules as the offer and refuse bad entries without moving anything. It should leave folders alone and restore stranded files at the next start.

Today the finish step joins each entry's path and name and moves the staged ".tmp" into place. The existing test even encodes the flaw: an entry with path "lib" and name "x.dll" is staged and expected as "libx.dll", with a comment saying the missing separator runs into the name. Update.xml can be written by anyone, not only by us. Nothing in finish checks it against the rules that check (and probably the update job) apply to the server's offer. Those other places already refuse reserved device names, "..", quotes in names and duplicate destinations. Finish should judge each entry the same way, and a rule living in only one place will keep drifting.

I will reuse the offer's destination rules in finish. I won't write a second, weaker validator there. A refused entry is then simply skipped: its staged file stays where it is, nothing is moved in or out of the folder, and finish reports failure. The other entries still go through, so in the new test good.dat is replaced. Finish returns false, so Update.xml keeps version 1.0, and no "<f " entries remain in it afterwards. The test's cases are an absolute path equal to the test folder itself, "inner\..\", a bare "lib", and a name carrying an embedded quote and "/u" with register set. That last one matters because registration puts the name on a regsvr32 command line.

The first existing test has to change along with this. Path "lib" is now refused, so the happy-path test creates a "lib" folder and uses "lib/". That pins down that a forward slash counts as a separator and ends up as "lib\x.dll" on disk.

Folders are the second gap. If a directory sits where a file should go, the current replace-then-move-aside logic would treat it like a locked file and could rename the whole folder aside. The put-in-place code should fail that entry outright. The folder and its contents stay, the ".tmp" stays, and no "previous" record is written. The finish test checks exactly those points plus the unchanged version. Check should probably also refuse such an offer before anything is fetched. The update-job test for a folder in place of regtest.dll expects that.

Third, a replacement can fail halfway. The installed file was renamed to its aside name, the move in failed, and the move back failed too. Then the only copy of the installed file sits under that aside name. Each aside copy is recorded with its destination in a "previous" list in Update.xml, and the next start restores it before doing anything else. Two cases need care. When the destination is missing, the aside copy goes back; a.dll in the test returns with its installed contents. When the destination already holds the new file, the aside copy is just an old copy and gets deleted; b.dll keeps "new b". After that the "previous" list is gone from Update.xml. Check then proceeds normally and returns true against the served manifest. A copy whose destination is a folder must never be deleted while it is the only one. The lower-level tests cover that case.

The finish tests should therefore fix four things. A separator, either "\" or "/", is needed between path and name. Refused entries touch nothing while valid ones still land. A folder destination is left intact with no aside record. A stranded copy is restored or discarded at start and its record is cleared.